When a tariff, fee, discount or additional is typed with more digits than any amount can hold, the user is told the value is invalid. They should instead get the "above the maximum allowed" message. The check order should be the same on every screen.

Right now the comment on recusaValorDigitado says it only judges text that already reads as an amount. Its callers match that: the step value and apo_cob in the rotativo code run Dinheiro::ler first, and the fee in verifica_mensalista also runs Dinheiro::ler first but does not call recusaValorDigitado at all, using its own size check after the read. A string of digits too long to parse therefore probably fails that first read and gets "Valor inválido." or "Valor da mensalidade inválido." even though the real problem is size.

I want recusaValorDigitado to run first at every call site and to refuse negatives and anything above Dinheiro::maiorDigitado(), counting an overlong digit run as above the maximum even when ler cannot read it. I still need to check that its implementation actually does this. Text that is no amount at all, such as "1,2,3" or "", still falls through to the caller's own invalid message, which now runs second. The header comment has to state this contract so new callers keep the order.

The tests should pin down that "123456789012345" gives the maximum message, and that "1,2,3" and an empty field still give the per-field invalid text with the right focus.